The line index is built by running the full styled renderer over every record into a counting surface that throws the text away. The renderer still assembles each run's string, and the counter then rescans it byte by byte for line breaks. For large stores this wastes time and memory. Building the index should produce the same line counts, depths and stop points without materialising or rescanning the text.

Right now CLineIndex::CCounter is an IRenderSurface. Its MoveCaretToEnd and ApplyFormat do nothing, and its AppendRun hands the string_view to CLineIndex::Append. Append walks every byte, checks each one at or below '\r' with IsBreak, adds the gap to m_depth and calls EndLine at each break. So CStyledRenderer::RenderPart builds m_pending text only for the counter to throw it away after scanning it again. The renderer already knows where the line breaks are when it emits text. I want it to record those offsets as it goes and pass a length plus the ascending break offsets. I will add a narrower surface interface, ICountSurface, with AppendCounted(length, breaks) and DeleteLastCharOfCaretLine, and a CountPart that mirrors RenderPart. The renderer keeps m_pendingBreaks next to m_pending.

I am choosing a separate CountPart over a cheaper IRenderSurface, because AppendRun's signature forces a string to exist. CountPart has to match RenderPart exactly: the same appends, deletions, stop points and the same updates to SRenderPoint. If it does not, Build's byte accounting (`m_point.offset`) and the checkpoints will drift. Append becomes arithmetic over the break offsets, where each break is not counted toward depth (`from = at + 1`) and the tail after the last break is `length - from`. Tests should build the index with CountPart and compare it against a scan of rendered text. They should cover records that end on a break, consecutive breaks, a trailing deletion after a break, and splits at stopAfter in the middle of a record.